Several test helpers each put one real Qt dialog in place of a scripted one and hand every other dialog to the service already in force. To do that, each helper restates the whole dialog service interface by hand. This is repetitive. It also drifts: every new method on the service has to be added to every such helper. The boilerplate should go, and the behaviour must stay the same.

Today TRealMessageBoxes derives straight from TDialogService. It keeps a reference FOther, and every method it does not care about is written out by hand to pass through to FOther. That covers Exec, GetOpenFileName, GetSaveFileName, GetExistingDirectory, ChooseFont and ChooseColor. Only MessageBox goes to FReal. TRealSaveDialogs in another test has the same shape, but there GetSaveFileName is the special method. I want one support class, TForwardingDialogService, in support/ForwardingDialogs.h. It holds the other service and forwards every method to it by default, and each helper overrides only the one it replaces. TRealMessageBoxes then keeps just its MessageBox override and FReal, and passes other to the base constructor.

I'm not turning these helpers into a template or one class with a flag. They really do differ in what they override, and TRealSaveDialogs adds its own state (OpenedIn, Shown) and polling logic, so plain virtual overrides on a forwarding base fit best. The base has to forward every virtual of TDialogService. If one is missed, the helper may fall through to a default or stop compiling, so I will check the interface list against the base. The observable behaviour should not change. The existing tests that go through Qt's real message box and real save dialog should keep passing, and that is the check.